The FTP client's source carries two jobs that have nothing to do with running a connection. One reads a server text such as "host", "host:port", "[v6]:port" or a bare v6 address, with or without "ftp://". The other turns a libcurl failure code into a message for the user. Code that only needs to read a server name has to include the whole FTP client header today. Neither job can be checked without the client around it. Both should be usable and testable on their own, with the same results and messages as now.

In the client's source today, `FailureText` sits in the anonymous namespace. It maps a set of CURLcodes to our own sentences, marked with `QT_TRANSLATE_NOOP` in the "FtpClient" context. It returns the translated sentence only when a translation actually differs from the English. Otherwise it falls back to libcurl's error buffer, or to `curl_easy_strerror` when the buffer is empty, and trims trailing newlines and spaces. `SplitServer` is public and declared in the client header. To define it, the file has to close the anonymous namespace and then reopen it, which is a sign that it does not belong here.

The cause is only placement. Another file calls `SplitServer` and so pulls in the full client header, with its `FtpOutcome` and connection class, just to parse a name. The failure mapping can only be reached through `Conclude`, which needs a finished transfer. I will give each job its own header and source next to the client. The name splitter will have no libcurl dependency. The failure text will take the code and the buffer, as it does now, and be called `FtpFailureText`.

Making them static members of `FtpClient` would be the smaller edit. It would keep the coupling I want to remove, though: the other caller would still include the client. A single "ftp util" header would mix a pure string parser with libcurl codes, so two small units read better. With both moved out, the anonymous namespace in the client source becomes one continuous block again. It holds only `Easy`, `Multi` and the URL builder. The URL builder still uses `SplitServer`, so the client source includes the new server-name header.

Behaviour must not shift. I will keep the "FtpClient" translation context for every string, so that existing translations still match. `SplitServer` keeps its case-folded "ftp://" strip and its removal of trailing slashes. It also keeps "21" as the default port, the bracketed v6 form, bare v6 wrapped in brackets, and exactly-one-colon meaning host:port. The port check stays as it is: at most five digits, only digits, and a value from 1 to 65535. The five-digit cap is what keeps `std::stoi` from overflowing, so it must move along unchanged. In `Conclude`, the "%1 (server reply: %2)" wrapping when `lastReplyCode_` is 400 or more stays in the client; only the call changes to `FtpFailureText`.

Other edits: the `SplitServer` declaration and its comment leave the client header and go to the new one. The other caller switches its include to the server-name header. I should check whether the client source still needs `CaseFold.h`, `<algorithm>` and `QT_TRANSLATE_NOOP`'s header once these bodies are gone. The new files need to be added to the build, and translation extraction probably has to pick up the new sources.

Tests for the splitter should cover these cases:
- "ftp://Host/" gives Host and 21.
- "[::1]:2121" splits, and "[::1" fails with the missing-']' message.
- "[::1]x" cannot be read.
- A bare "::1" becomes "[::1]".
- "host:0", "host:65536", "host:123456" and "host:" are rejected, and so is an empty server.

For the failure text, with no translation installed, a mapped code with a non-empty buffer returns the buffer minus its trailing newline. An empty buffer gives libcurl's own string for the code, and an unmapped code always falls back the same way.